Reading and indexing a large INI store costs more than it should. Every section name is copied into a lower-cased key just to look it up, and line scanning goes one byte search at a time. Loading and querying big alarm stores should allocate and scan less. Lookups must stay case-insensitive, and the first copy of a repeated section name must still win.

Today `m_firstSection` is a `QHash<QByteArray, size_t>` keyed by `lowerAscii` copies. `rebuildIndex`, `isFirstOfName`, `findSection`, `setValue`, `mergeSection` and `removeSection` each build a fresh lowered `QByteArray`, so a large store pays one allocation per section on every rebuild and one per query. I'll key the hash on a `KeyName` that views the section's own name and probably hashes and compares ignoring ASCII case, which removes the copies. Because the key is a view, `rebuildIndex` has to insert in reverse: the earliest index then overwrites later ones and stays, while its key still points at a later copy's name. Those names live until the next read, so the view stays valid. Two other spots need care. `removeSection` has to copy its argument, since the argument may be the very name being erased. I also still need to confirm that the names' storage survives `m_sections` growing.

Line splitting in `forEachRawLine` and `parse` uses `indexOf` or `memchr`. I'll route both through a `NextBreak` that scans in eight-byte steps and returns `end` when no break is found, which `parse` maps back to null. The test should pin down the break position at every offset in buffers up to 24 bytes. It should use fillers such as high bytes, tab and NUL, and it must show that a newline just past `end` is never reported.